Several edge cases in the program's behaviour go untested. A save should succeed when the first temporary name beside the target is free even though the next seven are taken. The Tab hint should disappear at a window height just one pixel short of the height where it fits. An autosave that cannot write should say so in the log. Each part of start-up should record when it ended, in order, for the start-up benchmark. These are the limits where off-by-one mistakes tend to hide, so each one needs a test.

The session setup already leaves eight temporary files, t.anim.tmp0 to t.anim.tmp7, so that saving t.anim is refused. It also leaves a single u.anim.tmp0, which a later step saves past. Between those two there is a gap: a target whose first temporary name is free but whose other names are all taken. If the name search started at the wrong index or counted the taken names wrongly, that case could fail while both existing steps still passed. So I will create v.anim.tmp1 through v.anim.tmp7, leave tmp0 free, and have the same step save v.anim before u.anim. The step's name has to say what it now checks.

The hint layout has a step at 1280 x 476, where the hint's foot sits exactly on its lowest line. That shows the hint at the boundary, but nothing shows it going away one pixel below. I will add a step at 1280 x 475 that expects no hint, before the quit step so the autosave at the end is unaffected. Both new steps probably need matching expectations wherever the steps' results are recorded, so that still needs a look.

The autosave test already checks that endRun returns false when the documents folder does not exist. It does not check that the person is told. I want to assert that "Autosave could not write the unsaved edits" reaches the log. The current logged helper searches all of globalLog from the start, though, and an earlier run in the same process could have written the same line. That would make the check pass for the wrong reason. I will give logged an optional starting offset, defaulting to 0 so existing callers keep their meaning. I will record globalLog.used just before endRun and search only what follows it.

The helper is defined down beside limitMemory, after the autosave test, so the autosave test cannot call it there. I will move it up near the other helpers at the top of the file and delete the old definition, so there is only one.

For start-up, each part should note its counter when it ends, for the benchmark. The natural place to check this is the test that already runs "start; wait 1" and looks at the export block. After start-up, each counter should be no greater than the next. That compares startCounters[part] with startCounters[part + 1] for every part below StartPartCount. This indexing assumes the array has one more entry than there are parts, probably the starting mark. I still need to confirm that in the program's declaration, or the test reads past the end. I use less-or-equal rather than strictly-less because two short parts may well read the same counter value.

The tests should pin down four things. The save past seven leftovers succeeds while the one with all eight taken is still refused. The hint is present at 476 rows and absent at 475. The failure message appears only after the failed autosave's own offset. The start-up marks never go backwards.